The text box tracks whether a change to its view comes from the program or from the user, through a flag that is switched on and off by hand around each programmatic update. That pattern repeats in several places. If one of those spots later gains an early return, or something in between throws, the flag stays on and the user's real edits are silently ignored. Separately, `setText` and `replaceView` each spell out the same "stop growing" steps. I want this tidied with no change in behaviour: the flag must always end in the right state, and the repeated logic should live in one place.

Today `setText`, `replaceView`, `growBy`, `insertIntoView` and `fillView` each set `updatingView_` to true, change the document, then set it back to false. Nothing fails at present, but correctness depends on every path reaching the reset. Both `setText` and `replaceView` also clear `growing_` and stop `scrollBarTimer_`, and both `replaceView` and `fillView` wrap `setPlainText` in the same flag dance. I'll replace each manual set and reset with a `QScopedValueRollback<bool>` on `updatingView_`, so the flag is restored on any exit. I'll also add two private helpers, `stopGrowing` and `setView`, and declare them in the header. I'll comment on the flag there as well. `replaceView` then becomes `stopGrowing` followed by `setView`.

Two subtleties matter. First, a rollback restores the previous value instead of forcing false. That only differs if one of these calls runs while the flag is already true, and in that case restoring is the more correct behaviour. Second, the guard lives until the end of its scope, which is wider than the old window. In `setText`, `moveCursor(QTextCursor::Start)` now runs with the flag still set. In `growBy`, the updates to `line_`, `x_`, `paragraphStart_` and whatever follows them in that block also run inside it. Those member updates are probably harmless. But I need to check whether any cursor-move or selection handling, or `takeUserEdit`, consults `updatingView_`. If one does, I'll narrow the scope in `setText` with a block.

A test should pin down a few things. After `setText`, `replaceView`, a growth step and `fillView`, a user's typed edit must still reach `takeUserEdit`. The programmatic changes themselves must never be treated as user edits. And `setText` or `replaceView` must stop growth and its timer.